A piano part is two staves, but the sheet has no way to mark two tracks as one part. When a MusicXML piano score is imported, its two staves come in as unrelated tracks. The user also cannot join or split a pair from the sheet. Tracks should be able to be marked as a pair joined by a brace. The mark should survive saving and reopening the file, and older files should still load unchanged.

This file turns a Track into a TrackConfig through configOf and writes the track's <config> element in writeTrack. Some attributes are written only when they are set, as the repeats text is. readTrackElement reads them back, falling back to defaults through intAttribute. The Track and TrackConfig structs get a braceWithNext byte, and the import and context-menu code will set it. Unless it is carried through here, it is dropped on save. So configOf has to copy it, writeTrack has to write it, and the reader has to restore it. I'll write brace=1 only when the flag is set, like repeats, so files without piano pairs stay byte-identical. On read I'll default the attribute to 0 and normalise any nonzero value to 1, the same way percussive is handled.

One edge case: the flag on the last track points at no next track. Reading the file shouldn't reject that. Rendering or the menu logic probably ignores it, but that needs a look. A test should round-trip a track with the flag through write and read, and check that a track without it writes no brace attribute at all.